The MPI build of karvel can report success while leaving a bad or stray output file. When a write fails because the disk is full or the file-size limit is reached, Open MPI still reports success, so a truncated matrix is renamed into place. When mpirun kills the ranks after one dies, the partial temporary file stays beside the output. When ranks do not all see the output's folder, each rank quietly writes its own file. The job should catch each of these, name the real output in its error, exit with status 1 and leave no temporary file behind.

Today rank 0 builds the temporary name from the output name, ".part-" and its pid, and broadcasts it. Every rank then opens that name with MPI_MODE_CREATE and truncates it with MPI_File_set_size. Write_At trusts the return code of MPI_File_write_at and always advances by the requested count. When the job ends, rank 0 commits the labels Output_File and renames the temporary with std::rename. The temporary is removed in only two places: on rank 0 when an agreed Stopped arrives, and in Abort_Out_Of_Step on whichever rank aborts. A rank that dies from a signal removes nothing. Also, "cannot open" names the temporary, not the file the user asked for.

The truncated-output case comes from how Open MPI's MPI-IO behaves. A failed write(2) shows up only as a short or zero byte count in the status, and the call still returns MPI_SUCCESS. So Write_At has to read the real count with MPI_Get_count, advance by that, and throw a Device_Error when the count is zero or the call fails. errno is cleared before the call so that, when it survives, the error can name the cause (strerror), and MPI_Error_string covers real MPI errors. The file-size limit brings a second problem: SIGXFSZ would kill the rank before any count comes back. Open MPI's shared-memory files also count against that limit. So the signal has to be ignored at the very start of main, before MPI_Init, or a rank can die in MPI_Init without a word.

For the ranks that fail to see the folder, I stop letting every rank create the file. Rank 0 creates the temporaries, alongside the output and the labels file, and the others open the matrix one with MPI_MODE_WRONLY only, with no create and no truncate. A name that leads somewhere else is then never created or emptied before the check. Opening is not proof enough, though, so rank 0 broadcasts the device and inode of what it created. Each rank then checks that its name is not a link and leads to that inode. Only rank 0 compares the device, since another machine may number the device of a shared file system differently. Both failures become agreed Device_Errors that name the output and the rank. I put this in a new mpi/job_files.hpp with a Replaced_File that owns a temporary, commits the matrix and labels together, and removes itself when dropped. That replaces the Output_File for the labels, and the Beside struct only needs to point at it.

For signals, every rank registers the temporary names it learned, and a handler removes them when mpirun sends SIGTERM. On success the other ranks forget the names once rank 0 has committed, so a late signal cannot delete the finished file. Abort_Out_Of_Step then removes whatever is registered, no longer one name passed in. In the Stopped path, rank 0's temporaries go away with its Replaced_Files.

Permissions: since rank 0 now creates the files itself, it probably needs the umask to give the result the mode a normally created file would get. The umask can only be read by setting it, so I read it in main before MPI_Init starts threads and pass it down through Main. The labels go through Text_Of, which I take to be the helper the file already uses to build text, into Replaced_File::Write.

Tests should cover several cases. Running under a small file-size limit (ulimit -f) should exit 1 with an error naming the output, leaving no output file and no temporary. Killing one rank mid-run should leave no temporary. A run with ranks on a folder not shared between machines should fail with the rank message. Npy runs should still produce both the matrix and its labels file.